When a description has more EEPROM registers than one write frame holds, "Write all EEPROM registers" should fail with the too-many-registers message. Today it only does so after the other guards pass. If registers were never set, the user is told to read or set them first, but that cannot fix an oversized description. The frame-size failure should be reported first.

Today writeAll runs the rule check. It then refuses for never-set EEPROM registers, then for FATAL findings, then for application mode. Only after all of those does it walk the tree and count level-2 nodes that carry register data, comparing the count against kMaxRegistersPerWrite. So a description that can never be written still sends the user to a read or an edit first, and the red failure only comes once that is done. I am moving the count to just after runRuleCheck, so the rule findings still explain what is wrong. The order then becomes: frame size, unset registers, FATAL, mode last. The comment at the top of writeAll needs to say this order. The comparison stays strictly greater than, so 255 registers still pass.

In AWriteThatCannotBeSentFailsInRed, the extra registers all use ValueSource::User, so the unset guard never fires. That means the test would pass under either order. I am adding a per-case source for the extra registers. The 256-register case will use ValueSource::NeverSet and must still fail with the frame-size message and send no frames. The other cases keep User.